When the play list or the favourites cannot be written at exit, the program should not quit silently and lose them. A user who closes the window or uses the exit command should be asked, naming the file, whether to leave anyway. Saying no keeps the window open with the reason in the status line. At a session's end nobody can answer, so the program should report the failure on standard error and in the exit status. An exit request should also close open boxes and waits, and closing during the start-up's slow web fetch should end within seconds.

The exit tests cover what the exit saves, what it stops and unloads, the fade, the session-end entry, and that it runs once. They say nothing about a save that fails, or about an exit that arrives while something modal holds the event loop. The start-up still shows its last failure, and that failure box blocks inside the start-up itself. Probably the same holds for any modal box or timed wait: an exit request can only take effect once they return. The exit path probably also ignores the result of writing DocTempList.dat and the favourites. I still need to check both points in the exit code.

I want the tests to fix the behaviour first. To make the save fail reliably on any platform, I remove DocTempList.dat and create a folder with that name. The atomic write then cannot replace it, and I don't need to mock the file layer. There are five cases, each on a fresh start through TearDown and SetUp. In the first two, the exit command and the close button are each answered vbNo. In the third, the exit command is answered vbYes. In the fourth, the session ends without any question. In the fifth, the session ends while the question is still open. For that last case, the message-box handler calls app::SessionEnds itself and returns vbNo, the way a real box would when closed from outside. The exit must go on regardless.

The assertions have to be exact. There is one question when a user is present and none at session end. The prompt must contain the full path of the failing file, so the user knows what was lost. A QPointer on the window tells me whether it ended: the window must be unloaded exactly when the exit goes on. ExitStatus must be non-zero whenever the program ends with unsaved data, including "go anyway", not only at session end. When the user stays, Label5 must start with 无法保存“ followed by the path. A later setCaption must not replace that text, because the reason has to stay until the user acts. Timer1 must still be enabled, which shows that none of the exit has run yet. A prompt issued before anything is stopped is what makes "stay" possible at all.

The second test checks that an exit request releases blocking waits. I schedule RequestExit(true) after 100 ms and open MsgBoxForm().Show(true). That call must return well under two seconds. After that, WaitProcessingEvents(5.0) must also return at once. This probably needs an exit-request flag that the modal loop and the wait both check, not just a timeout.

The third test is the realistic hang. The start-up's play routine fetches the command line's page from a local test server, and the server sends it one byte every 200 ms. After 800 ms I unload the window through the close button. The start-up must then finish, and the exit must complete within 3000 ms of the close. DocTempList.dat must hold the URL followed by the old entry, so the save still happens on this path. I assert that the close actually fired before the start-up returned. Otherwise a fast fetch would let the test pass without testing anything.

Outside the tests, the start-up's final error box has to move into a zero-delay timer that returns early if the window is gone or an exit has been requested. The fetch has to give up once an exit is requested. The exit has to learn about failed saves and whether a user is present to ask. The test file also needs the HTTP test server and the tick and dialog headers.